The gateway connect has three gaps. When a connect fails, the thread's error information names neither the failing call nor the module, and a timeout gives no detail, so callers cannot tell a silent gateway from other read failures. The host and program block sent for the registration types is copied raw, not converted to network format, and a conversion failure goes unreported. The connect tests run only over 127.0.0.1, so the version 3 request sent from ::1 is never checked. All three should be fixed and covered by tests against the test gateway, including over IPv6.

Today the failure path in GwIConnect sets only the NI return code through NiErrSet and writes a trace line with the numeric rc. The caller reading the error fields learns nothing about which call failed or where. For the silence case, where the gateway never answers within the timeout, I want the syscall field to say GwRead and the module field to say "krn/si/gw/gwxx". The detail field should read "timeout 500 msecs" when the test passes 500 ms, and the rc field should carry NIETIMEOUT. The module string goes in the gateway header as a constant so other failure sites can reuse it. The detail is set only when the NI code is NIETIMEOUT, because other failures have no timeout worth stating. The trace line can print NiErrStr instead of the bare number while I am there.

For REGISTER_TP, GET_NO_REGISTER_TP and CANCEL_REGISTER_TP, the 512-byte block is blank-filled and the host and program are copied in with put_text. That is a plain byte copy, with no conversion to network format. I will route both fields through UtilCpyUcToNet at offsets 0 and 128 with sizes 128 and 64, using a small table so the two fields share one loop. A null text becomes an empty string. RSCPUC_TOOLONG is tolerated, since truncating an overlong name into its slot is what the fixed layout implies. Any other return code sets C_NET_CONV_ERROR with the field name, closes the handle and returns. Failing silently here would send a corrupt block to the gateway. The elapsed-time arithmetic moves into a helper named GwElapsedUs; I should check that its wrap handling matches the old inline code.

In the test file, the connect helper must take the connect type and the own host as defaults, so existing calls stay unchanged and the registration test can pass REGISTER_TP. IPv6 has to be switched on with KUV_IPv6_ACTIVE before NiInit in SetUpTestSuite. Probably NI reads it only at init, and NiInit still runs once per program, as before.

The short-answer test becomes two cases. The request from 127.0.0.1 is 64 bytes and the one from ::1 is 136 bytes. Answers of 50 and 100 bytes are each shorter than their request, and both must give INVALID_LEN, both handles -1, and a gateway report that the socket was closed. I tag the rc expectation with the host so a failing case is identifiable.

A new test connects from ::1 and checks the request as the gateway reports it: 272 hex characters, that is 136 bytes. It must start with "030300000000" and carry the loopback address at bytes 58 to 73, which is hex offset 116 for 32 characters ending in 01. The gateway already checks every byte, so exit code 0 matters most.

The registration test runs the gateway with type 11 and compares its "block" line to "clienthost" padded with blanks to 128 bytes, followed by "java". That pins both the offset and the blank padding after conversion. The gateway probably trims the trailing blanks from that line, so the expectation ends at the program name; I should confirm this against the gateway script.